Inputs are printed through `input_figure`, which shows at most three decimals. A value that came in with more, from a file, an import or an edit, is still used at full precision but printed rounded, so the printout disagrees with what the calculation actually used. Such inputs should print with all the digits they were entered with. Values that fit in three decimals, and worked-out values that no short figure reproduces, should print as they do today.

`input_figure` clamps its decimals to `kMost` = 3 and prints `held / 1000.0`, where `held` is probably the value rounded to thousandths. A value such as 1.2345 therefore prints as a rounded three-decimal figure, which hides digits the program uses. `entered_figure` already solves the same problem for file values: it tries decimals from `least` upward until `strtod` of the printed text gives back the value, stopping at nine. I want `input_figure` to use that same search, so I am moving the loop into a local helper. The helper returns an empty string when nothing up to nine decimals reads back, and `entered_figure` then prints nine decimals itself, which keeps its current fallback.

In `input_figure` I leave the three-decimal figure as the normal result and only look further when that text does not read back as the value. The search then starts at four decimals, since three has already failed. If nothing reads back, the value was probably computed rather than typed, for example a third, so I keep the rounded three-decimal figure instead of printing nine digits of noise. Widening `kMost` itself would be the wrong fix, because it would lose that distinction. Tests should cover: 1.2345 printing as "1.2345" at the given width; 1.5 printing exactly as before; 1.0/3 still printing three decimals; and `entered_figure` keeping its output, including the nine-decimal fallback.